Coupling a very large mesh body to the water costs time and memory in proportion to its whole footprint. Every column and row of rays gets worked out each step, even far beyond the lattice. The cost per body should stay bounded however big the body is, without changing how ordinary bodies are probed.

Right now RayLines::set resizes world, grid and node to last − first + 1 and calls rayLine for every line in that span on every step. The old maxLines cutoff only switched huge bodies over to computing each ray's lines afresh. It never limited how many rays get probed. So a body whose footprint reaches far past the lattice's edges makes the coupling do work in proportion to its size. The lattice's own lines 0..256 are also recomputed each time, although they depend only on n, cells and size.

My plan is to give each line a weight, meaning how many lattice lines it stands for. When set is told to use runs, the lines beyond each edge are grouped into at most maxOuterLines runs. Each run is probed at its middle line and carries the run's length as its weight. Runs only apply when a body covers more than maxBodyRays (sixteen lattices). Every smaller body keeps one probe per ray with weight 1, so its results don't change.

I'd rather keep this run grouping than change the ray spacing everywhere, because it leaves behaviour inside the lattice untouched. The lattice lines get cached in latticeWorld, latticeGrid and latticeNode. They are rebuilt when latticeN, latticeCells or latticeSize change, and size is compared with memcmp so that NaN or −0 can't leave a stale cache in place.

Edge cases: the last run can be shorter, so its middle is worked out from its real length. first may be negative and last may fall short of 0. The callers still need a look, so that forces get multiplied by the weight and runs is passed correctly. Tests should check that the weights add up to the full line count, that the number of outer lines never exceeds maxOuterLines per edge, and that small bodies come out unchanged.